The thread pool runs only one round of tasks at a time. A second start() before finish() overwrites the first round, so the point pipeline can keep just one batch computing while the caller writes the previous one. Near the end of each batch most threads sit idle until the caller finishes, writes and starts the next. Several rounds should be able to wait at once, with threads moving straight on to the next round's work. Each round should still report its own first exception. A pool of one thread must still run everything in the caller, in order.

Today Workers keeps one round in loose members: task_, count_, next_, started_, finished_, error_, plus a generation_ counter that wakes the threads. start() resets all of them and bumps generation_. Each thread wakes on the new generation and calls drain() until next_ reaches count_. finish() drains too, then waits for finished_ to catch up with started_. pending_ is a single flag, so running() can only say yes or no. Nothing stops a second start() from clobbering a round that is still in flight. That is why PointPipeline finishes the previous batch before it starts the next, so only one batch is ever being computed.

The cost is the tail of every batch. Once the last chunks are handed out, the threads that have nothing left go back to waiting on start_. They wait until the caller's finish() returns and the caller starts the next batch. I want rounds to queue. A thread that runs out of work in one round should take tasks from the next round already queued. The pipeline can then keep two batches computing while a third is written.

I will replace the scalar state with a std::deque of Round records, each holding its task pointer, count, next, finished and error. A single run_one(), called with the lock held, picks the oldest round that still has a task to hand out, runs it unlocked and records the result. Workers loop on it and wait on wake_ when it finds nothing. finish() concerns only the front round: it helps with any queued task and waits on done_ only when nothing is left to hand out, then pops that round and rethrows its error. I hold a reference to a round across the unlocked call, and that relies on two things. push_back on a deque keeps references to its elements valid. pop_front happens only in finish(), after every task of that round is counted as finished. I considered a plain vector or a list. A vector reallocates and breaks the reference. The deque gives stable references and cheap removal at the front, which is all the queue needs.

Errors stay per round. On an exception, the remaining unstarted tasks are counted as finished and next jumps to count. finish() can then stop waiting once the tasks already running end, as the old code did. A round of zero tasks is finished from the start and wakes no thread. With no other thread, finish() runs every queued task itself, oldest round first, so the order the header promises holds. run() must not leave older rounds waiting behind it, so it finishes them in order before its own. The destructor can no longer just set stopping_: a queued round may use things the caller is about to destroy. It runs or waits out every queued round first and drops their errors.

Other code has to follow. The header needs the Round struct, the deque, the renamed condition variables and the run_one declaration. running() now returns the number of queued rounds. PointPipeline moves to three rotating batches tracked by a pending count, and its destructor finishes once per pending batch. The batch size shrinks so memory stays bounded. Other callers of running() as a bool still need a look.

Tests should pin down four things. Two rounds started back to back both complete, and each finish() returns or rethrows only its own round's error. A single-thread pool runs tasks in start order across rounds. run() called with rounds already queued does not return before they end. Destroying the pool with rounds still queued runs them before it returns.